Video previews are made by a separate thumbnailer. That thumbnailer opens the decoder of every stream it finds in a file, not just the video. The check we run first, to decide whether a file is a video we are willing to read, only looks at the one video stream FFmpeg picks as best.

So a file can pass our check and then have the thumbnailer read its other tracks with decoders we never agreed to. The size we report can also come from a different video stream than the one the thumbnailer uses.

A file should get a preview only when every stream in it would be read by an accepted decoder. The size should come from the same stream the thumbnailer takes. Ordinary videos with common sound tracks and subtitles must keep getting previews.

Today videoLookedAt opens the file under the format list and the time limit, then finds stream info. It calls av_find_best_stream for a video stream and checks only that stream's decoder against videoDecoders. If the decoder is listed, it returns the larger of that stream's width and height. Every other stream in the file goes unexamined. That would be fine if the thumbnailer only touched the chosen stream, but it does not. It opens the file again by itself, without our lists, and opens a decoder for each stream it finds. It also makes its frame from the first video stream, which is not necessarily the one av_find_best_stream prefers. So our answer can disagree with what actually runs, both on which decoders get used and on which stream the side refers to.

The fix is to match what the thumbnailer does. I will walk over every stream in the context and look up its decoder. If any decoder is found that is not listed, the file is rejected. While walking, I remember the first stream whose codec_type is video. The side is returned only when every decoder is listed and a first video stream exists. I considered keeping av_find_best_stream for the side and adding the all-streams check beside it. That would still report the size of a stream the thumbnailer might not use, so taking the first video stream is the honest choice.

Edge cases. Some streams have no decoder at all, such as attached fonts or time codes. avcodec_find_decoder returns null for these, and the thumbnailer opens nothing for them, so they must not count against the file. Only a found but unlisted decoder rejects it. A file with no video stream still yields nothing. A width and height that are both unknown or negative still come out as 0 through the std::max with 0, which the caller already reads as "not known".

Requiring every stream to be listed would reject nearly every real video, because almost all carry audio and many carry subtitles. So videoDecoders has to grow. I will add the common audio decoders: AAC, MP3 and MP2 in both variants, AC-3 and E-AC-3, Opus and Vorbis including the lib versions, AMR, WMA, and a handful of PCM layouts. I will also add the usual text subtitle decoders: mov_text, subrip, ass, ssa and webvtt. The comments above the list and above videoLookedAt need updating to say why those are there and what the function now promises. The comment currently says the list names only the decoders previews are made of.

Tests should pin down three things. First, a video with a listed audio track, or a subtitle track, still gets a preview. Second, a file carrying any stream whose decoder is not on the list gets none, even when its video stream is fine. Third, when a file holds two video streams of different sizes, the reported side comes from the first one. The existing checks that clips of every kind get a preview in the app should keep passing.